The interactive terminal's line editor works only on POSIX systems. It talks to termios, poll and ioctl directly, and its header pulls in signal handling. On Windows the interactive prompt falls back to the console's own line input. That means Windows has no editor history, no Escape or Ctrl-C cancel, and no Ctrl-D end of input in the same form as elsewhere. We want one line editor that behaves the same on every platform and knows nothing of the operating system itself. It should still put the terminal back on exit and still show text in the terminal's own character set.

Today LineEditor takes input and output file descriptors. Its constructor sets LC_CTYPE from the locale, reads the codeset, and saves the cooked termios settings in globals. It installs SIGTERM and SIGHUP handlers that restore those settings, registers an atexit restore, and switches the terminal into key mode. readByte polls and reads the descriptor. write and columns go to the descriptor and to TIOCGWINSZ. A RawMode helper turns ISIG off while a prompt waits. The terminal-facing parts are tied to POSIX, which is why the interactive input class has to fence the editor behind !_WIN32.

I'll move all of that behind a platform Terminal owned by the editor. The editor keeps only the key, history and rendering logic. readByte then returns bytes, or the terminal's kTimedOut, kGone or kInterrupted, in place of the current -1 and -2. The editor's write and columns go away, and the descriptor-taking constructor becomes a default one on standard input and output. Member order matters here. charset_ must be constructed before terminal_, so the locale's codeset is read before the terminal changes mode. I'll note that beside the member.

SIGINT handling also moves into the platform layer. The interactive input class holds a watch object for it next to the editor, unconditionally, and the Windows fence goes. A Windows implementation of the same interface still needs writing, and the build has to pick the right source. Tests should cover several things. The cooked mode is restored when the editor is destroyed and at exit. A not-a-terminal standard input leaves the mode untouched. An Escape followed by nothing within kEscapeMs is a plain Escape. Hang-up or a read error reports Closed.